The early-bound file-name test for CInOutFileDB builds its expected failure text without the cut the test applies to the actual text. Any error description over 100 characters, such as "Invalid filename: " followed by a path longer than the system takes, appears in the actual outcome as its first 100 characters plus "...". The expected text keeps the whole message and path. So the test fails on long names, or on any temp folder with a long path, even when the component behaves correctly. The expected outcome should be shortened exactly as the real one is.

Right now `transferOutcome` turns a false result with an error object into "false: " plus the description. The description goes through `toAnsi` first, and if the text is longer than 100 characters it is cut to the first 100 with "..." appended. The `about` lambda in the BufferSize and file-names test case builds the expected string for each name. It concatenates "false: ", the narrow message, ": " and `toAnsi(name)`, and cuts nothing. For the `tooLong` entry, which is the folder plus MAX_PATH 'x' characters, the description is far beyond 100 characters. So the expected and actual strings cannot match. The other entries (`sub`, `missing`, `inMissing`, `zeroShown`, `foreign`) are also built from `folder`, so a deep temp directory could push them over the limit too. Whether they pass depends on where the test happens to run.

The expected side has to apply the same rule as the actual side. I could copy the two truncation lines into the lambda, but that leaves two copies of one rule that could drift apart. Instead I'll pull the conversion and cut out of `transferOutcome` into a small helper, `shownDescription`, that takes the wide description and returns what the test shows. `transferOutcome` calls it on `error->description`, and its behaviour stays the same. `about` then takes the message as a wide string, builds the whole description in wide form as message, ": " and name, and passes it through the same helper. That way conversion and truncation happen on the complete string in the same order for both sides. Cutting the name alone, or converting the pieces separately, would not match.

Because the cut happens after `toAnsi`, the 100-character limit counts converted characters. For `foreign`, with characters outside the code page, the converted text is whatever `toAnsi` produces, and both sides see the same thing. For the zero-inside name the expected text uses `zeroShown`, which is unchanged. Descriptions of exactly 100 characters stay whole, since the check is strictly greater than 100. The empty-name and NUL cases expect plain "false" and don't go through `about`.

Every call to `about` in the `names` table has to pass wide literals for the message, such as L"File access denied", L"File not found", L"Invalid filename" and L"I/O error 123". The test then pins down that long-path failures compare against the shortened text the outcome really shows. The existing short cases should still match as before.